When the keyed animation object builds its base meshes, a mesh whose faces already fall into one group gets its grouping rebuilt as a single group anyway. Only a mesh that yields no groups should get a fallback: one empty group. Each mesh then keeps the grouping it was built with.

In CAniObjKeyed::BuildBaseMeshes, groups.Build sorts each mesh's faces into groups by the fourth face entry. Then any result with fewer than two groups is replaced by groups.Single(m->nf). With exactly one group that call is redundant, since that group already holds every face. It also hides what the fallback is really for, which is the zero-group case. I narrow the condition to m_nGroups == 0. There I call Single(0) to make a single group with no faces. Build giving no groups probably means the mesh has no faces. So this is likely the same as the old Single(m->nf), only stated honestly.

This relies on a base mesh accepting a group with no triangles. The reworked group block says such a group gets a null triangle pointer, and that case still needs a look where index lists are built and drawn. A test should check two things. A one-group mesh keeps its faces and slots exactly as Build produced them. A faceless mesh ends up with one group of zero faces and builds without failing.